The command-line tool carries the GUI side of Qt for every command, because printing lays out text in real fonts and needs a GUI application. Read, write, show, diff and the CSV commands need none of that, yet the one program brings it along for all of them.

Printing should become a program of its own beside the command-line tool, and `orvik-cli print` should keep working as before. If the print program is missing, print should fail at once with status 1. It should name the program it looked for, print nothing to standard output and leave no PDF behind. Every other command should work without it.

Today main builds its own argument vector and parses it. It handles Help, Version and Usage in a switch, then calls makeApplication. For the Print command that helper sets QT_QPA_PLATFORM to offscreen if it is empty and returns a QGuiApplication; for everything else it returns a QCoreApplication. After that, main sets the application and organization names. It chooses the program folder, honouring --app-dir and otherwise falling back to a user folder when the binary's folder is not writable. It builds the CliPrompter and QtReleaseLauncher, creates the AppContext, calls UseSystemDates and runs StartUp. Print counts as look-only here and is finally dispatched to RunPrintCommand. So the GUI dependency sits in this binary even though only one command uses it.

The fix is to move printing into a separate executable and hand over to it as early as possible. That means right after the arguments parse, before any QCoreApplication exists and before StartUp touches settings. The comment I want there is that nothing has started yet, so the print program starts as if it were this one, from the same argv. The print program then needs exactly the setup main does now. So I plan to lift the program folder, prompter, launcher, context, system dates and StartUp into a shared session object that takes the options and whether settings may be written. The Help/Version/Usage exits probably belong in a shared function too, so both programs answer arguments the same way. The line printer moves next to EscapeControls as a shared PrintLine, so both programs escape control bytes and flush each line identically.

One alternative the code suggests is to keep makeApplication and the offscreen switch and accept the link-time cost, but that is precisely the problem. Another is to turn the parsed options back into arguments for the child process. Passing argv through unchanged is simpler and keeps one parser as the authority. The child parses exactly what the user typed, and no option can be lost in translation.

On edge cases: when the print program is missing, the handover must report the full path it looked for on standard error, return 1 and write nothing to standard output. It also must not create the PDF. It should look beside the running binary rather than in --app-dir, since --app-dir is about data and settings. Print leaves the lookOnly list, because it never reaches that point. Its switch case becomes unreachable, but it still needs a return, so kFailed with a comment saying it was handed over is the honest choice. I also need to confirm that the session still gives --app-dir precedence and still passes StdinIsTerminal, AskOnTerminal and the printer to the prompter, as main does now.

Alongside this, the build has to produce the print executable and install it next to orvik-cli. The cli_print include, QGuiApplication, QFileInfo, QStandardPaths, the release launcher, system dates and user program folder headers all leave this file. Every remaining print call becomes PrintLine, including the one passed into the write-group runner.

A test should copy orvik-cli alone into a fresh directory and run print with --pdf. It should check for status 1, stderr naming the expected orvik-cli-print path in that directory, empty stdout and no PDF file. In the same directory, show on the same data should still exit 0, which proves the other commands do not need the print program. The existing print tests should keep passing unchanged through the handover.